The flite-spoken test phrase and the code that speaks it into a WAV file live only in the service program's test file, so no other test can use the same recording. Other service tests need real speech that the recogniser transcribes correctly, and they should get it from one shared place instead of copying the temp-folder-and-flite logic.

At present the service program test file holds the constant kPhrase ("one two three four five") and a local SpeakPhrase. That function makes a temporary folder with mkdtemp and runs flite with the slt voice to write phrase.wav there. It reads the bytes back, deletes the file and folder, and returns "" if mkdtemp or flite fails. Because both sit in an anonymous namespace in a test .cpp, nothing else can reach them. The file also includes cstdlib, fstream and iterator, probably only for this helper.

I am moving both into the shared ombrivoice::service::testing helpers. The constant goes in the header with a note that the recogniser gets it right. SpeakPhrase is declared there, documented as 16 kHz mono WAV bytes or "" when flite cannot run, and its body goes into the helper .cpp with the includes it needs. In this file I drop the local copies and the now-unused includes. The remaining code should pick up both names through the existing `using namespace testing`, but the build needs to confirm that. The body stays unchanged, so the empty-string failure path still holds, and callers should keep skipping the test when it comes back empty. No new test is needed. The existing tests passing against the shared helper is what I need to see.